Today, closing the main window while the Orvo is being written goes through a separate path. The main frame polls the view for whether the device is being written. Then it opens its own modal warning, apart from the worker's request channel, so this question is handled unlike every other question the worker asks. The close-during-write question should instead come from the worker like its other questions, still shown as a warning with No as default. The window should close only after a Yes, and never leave the Orvo half written by accident.

Right now the view exposes IsWritingDevice, which just reads worker_->IsWritingDevice(). The main frame's closeEvent calls it and, if true, runs its own ConfirmCloseDuringWrite: either services_.confirmCloseDuringWrite(this) or a QMessageBox warning built from AppTitle and ConfirmCloseWhileWriting. That box lives outside the request machinery the view already uses for YesNo and plain boxes. It is not tracked in openMessageBox_, so OnDestroy cannot close it, and a stopping worker cannot end it. The decision is also split between a worker-side query and a frame-side dialog.

I want to replace IsWritingDevice on RunningWorker and the view with MayClose(approved). While writing, the worker posts a CloseQuestion request and returns false. Only a Yes runs `approved`. The view's MayClose returns true with no worker or once destroyed_ is set, and otherwise defers to the worker. In AnswerRequest I handle CloseQuestion through services_.confirmCloseDuringWrite(window()) when it is set, or else through a new RunCloseQuestionBox. That box is a Warning parented on window(), defaults to No, and is registered in openMessageBox_ like the question box, so teardown reaches it. The frame's close callback can't close synchronously while the box is still up. So it sets closeApproved_ and queues close(), and the next closeEvent skips the check.

The tests need to cover several things. MayClose is true when nothing is being written, and nothing is asked then. While writing it returns false, and a second call should not pile up a second question. A No leaves the window open. A Yes closes it, but only after the box has gone. A stop cancels the pending question unanswered. The test worker should use the real close-question logic rather than a fake answer.